The disk cleanup tests carry their own private polling helper, with per-call timeouts that stretch to a minute for the real-scan cases. Those cases also depend on what runs on the machine. Waiting should behave the same way across the suite, and real scans should finish quickly and predictably.

The fixture's `waitFor` spins the event loop, calling `processEvents` for up to 20 ms and sleeping 1 ms between checks. It gives up after a `QDeadlineTimer` deadline of 5000 ms by default. The two real-scan tests pass 60000 and explain it with "a real scan reads every process of the user too". A copy of this waiting logic here probably duplicates the shared one in `support/eventually.h`. The minute-long waits suggest the real scan's cost, or its output, depends on the host. My guess is that a cache folder named "app" could match a running program.

So I delete `waitFor` and its `QDeadlineTimer` and `QThread` includes. I include the shared header and move every call site in the controller, view and dashboard tests to `waitUntil`. The dashboard predicate calls `sendPostedEvents` for `DeferredDelete` itself, so it works under any predicate-driven wait. I still need to confirm the shared helper pumps posted events, because finished-future notices have to arrive. The real-scan fixtures need a cache name that belongs to no program, so the long timeouts can go. The tests should still show "2 KB" and "2.9 KB" within the default wait.